The command line can't slow a song down or move it to another key. A player practising an instrument wants `mix`, `render` and `play` to take a speed (`--speed PCT`) and a transposition (`--transpose N`). `render` and `play` should also accept a section (`--section FROM..TO`). The result should match what the player itself would produce, so saved files and renders agree with it.

Today the option structs for mix, render and play carry only the file, its edits and each command's own fields: the two output paths for mix, the format, rate, from and normalization for render, and loop for play. There is nowhere to hold a speed, a key or a passage. Since all three commands need the same settings, I'll put a single practice-settings type from practice.h into each of MixOptions, RenderOptions and PlayOptions rather than repeating three loose fields. The parsing and validation then live in one place, and the run functions pass that value to a shared helper.

For render, a section has to override `--from`. The helper hands back the passage's starting tick, and that is used instead of `options.from`. Play has to start, and restart on each loop, from that tick. Mix writes speed and key into both the saved file and the play file. Tests should pin the exact bytes: tempos scaled, keys moved, notes pushed out of range dropped together with their note-offs, drums and GS rhythm parts left alone, and SMPTE-timed songs handled.